The sources are formatted inconsistently. Many lines run well past a comfortable width. Short functions are squeezed onto a single line while others are not. Include lists are split into blank-line groups in some files and not in others. Trailing comments do not line up. I want every touched file brought to one uniform layout so that diffs stay readable and reviews stop getting stuck on style. Behaviour must not change at all.

In this file the hot key backend code is correct. It only has layout problems. The Wayland/XWayland condition in ChooseBackend runs on one long line. CreateSilentHotKeyBackend and SetHotKeyPressedHandler have their bodies on the same line as the signature. Blank lines split the includes into separate groups. The other files show the same problems: long string literals, constructor initialisers and lambdas, one-line getters on the thread pool, and misaligned trailing comments in the last-input header. The cause is that no single formatter setting is enforced. The fix is to settle on a narrower column limit and run the formatter over the tree. I prefer that to hand-editing individual lines, which would drift again. The settings I want are: never keep non-empty function bodies on one line, merge include blocks into one sorted list of project headers and one of system headers, and align trailing comments.

One edge case is include order. With a single sorted block, a file's own header no longer gets priority. In this file "HotKeyBackends.h" still sorts first. In the main form unit, however, "MainFormUnit.h" moves down among the others. That is acceptable only if every header is self-contained, and I should check that a build still passes for each one. Wrapped string literals must keep exactly the same text once the adjacent literals are concatenated, and the wrapped `||` condition must keep its grouping. The best check is that the build succeeds, the existing tests pass unchanged, and a formatter dry run reports no remaining differences.